The fixed 20 kHz low-pass drops below 20 kHz at rates up to 43.5 kHz, though a 20 kHz design is stable at any rate above 40 kHz. Between those rates the top of the band is cut for no reason. The corner should stay at 20 kHz wherever it can run stably, and fall back only where it cannot.

Right now `fixedLowPassCorner` returns `jmin (20000.0, 0.46 * sampleRate)`. This is a fixed rule of thumb: once 0.46 of the rate drops under 20 kHz, the corner follows the rate. The real limit is the stability of the biquad, not that margin. A 20 kHz corner is still below half the rate everywhere above 40 kHz, and the design stays stable in double precision there. So in the band between 40 kHz and roughly 43.5 kHz the filter is lowered needlessly.

I want to ask the filter itself instead of picking a new threshold. A helper on `FixedButterworthFilter` will build a low-pass for the wanted corner and check that its poles sit inside the unit circle, using the second-order stability triangle on `a1` and `a2`. If so, it keeps that corner. Otherwise it returns 0.46 of the rate. A corner at or above half the rate skips the design and goes straight to the fallback, so exactly 40 kHz falls back. The processor's corner becomes a plain constant, and `prepareToPlay` calls the helper. Tests should pin 20 kHz at 44.1 kHz and somewhere between 40 and 43.5 kHz, the fallback at 40 kHz and below, and a stable resulting design in every case.